The four SOAP calls (user login, file types, categories, moderators) hand their reply back through a raw char** that the caller must null first and later free. This contract is easy to get wrong and sits badly next to the ResponseBody owner the callers already hold. The calls should fill that owning response body directly, so nobody has to free the reply by hand, whatever the result.

Today each of PostUserLogin, PostGetFileTypes, PostGetCategories and PostGetModerators takes a char** response. The header comment makes the caller pass the address of a pointer it has set to null, and then own and free whatever comes back, even on failure. Callers already wrap this in ResponseBody and pass body.Address() to get the char**. So the ownership is split across a raw pointer convention and a helper whose only job is to free it. I want the signatures to take ResponseBody* instead, include the response buffer header here, and reword the comment: the caller passes an empty ResponseBody, which holds whatever arrived until the caller drops it. I keep the pointer parameter rather than switching to a reference because the argument checks still rely on null, and the existing 82 for a null response must stay. That one check covers both the null-response case and the refused-call case.

PostEnvelope, the operation runners' lambdas and the test call tables all have to move to ResponseBody*. PostUploadForm's callers in the curl test pass the same char** today and will have to move to ResponseBody* too, and its declaration probably needs a look to confirm it matches. ResponseBody::Address() presumably has to return ResponseBody* now for the refused-calls test to compile. Tests should confirm that bad arguments still return 82 and send nothing, and that the body fills as before.